Importing large files is slow because checking each text value allocates memory even when the same short value has been seen before. Repeat checks should cost no allocation, with results unchanged. Separately, the error for invalid content prints a stray space before "至少" when the count is only a lower bound; both wordings should read naturally.

The checker's text lookup handles values longer than 64 bytes directly. For shorter ones it first copies the view into a QByteArray key, and only then looks it up in m_seen. So every cache hit, which is the common case on big imports, still pays a heap copy. I can build the lookup key with QByteArray::fromRawData over the view's bytes, which wraps them without copying. The view stays alive for the lookup, so that holds. I copy with toByteArray only when inserting a new entry, since the stored key must own its bytes. The existing reset of m_seen once it holds more than 100000 entries stays as it is. IsStoredText itself is getting a stack buffer elsewhere, which covers cache misses.

In Finish, the template "里有 %2无效" always puts a space before the count. With "%1 处" that reads fine, but with "至少 %1 处" it gives "里有 至少". I drop the space from the template and put it at the front of the exact-count string instead, so both forms read correctly. Tests should assert both message forms, and that repeated and distinct short values still give the same results.